The audio engine exposes no stable identity for devices and inputs. Callers can capture only from the current input. They cannot pick an input by its device and port, and cannot tell whether the current input is muted or merely set low. A settings UI needs all three, keyed consistently.

Today the engine offers capture on the current input, file playback, and a device refresh that keeps the current device and input by name. Names are not stable enough to act on. The backend also folds mute into the volume: PulseBackend's sourceVolume returns 0 for a muted source, so a caller cannot tell "muted" from "at zero". I will have the backend report a SourceLevel carrying volume and muted separately, keeping a non-virtual sourceVolume that still yields 0 while muted for capture code. On the engine I will add deviceModel, which returns a copy under the mutex. I will add useInput, keyed by device id, source id and port id; currentDeviceId; currentInputKey; currentInputLevel; and a startCapture overload that takes a source id, current or not.

For useInput, I look the input up under the lock, call activateInput outside it, then re-check that the device index still holds the same id, since the lists may be re-read meanwhile. On success I mark the chosen port active among that source's inputs. Tests should pin down a few cases. An unknown id fails with an error. A mute set from outside shows as muted while the volume is kept. A stalled backend makes currentInputLevel return nullopt after the deadline. The fake backend needs setSourceMuted and stall support for this.